Unit sounds can only be recorded as packets for later playback. There is no way to play a sound right away, for example during replay or when a deferred packet makes no sense. Units need an immediate sound path, and the unit tests need to observe which sounds took it.

TestUnitWorld implements UnitServices for the unit tests. Today it captures sound only through RecordSoundPacket, which appends to soundPackets. The UnitServices interface is gaining a method for playing a UnitSoundPacket at once. It is probably pure virtual, given that the test world marks its override with override. If so, the fake has to implement it or the test file stops compiling.

I could route the new call into soundPackets. That would blur the two paths, though, and tests could no longer tell a deferred sound from an immediate one. So I give PlaySoundAtOnce its own vector, immediateSounds, declared next to soundPackets and filled the same way. Tests should pin down which path a unit uses in each case, probably depending on IsReplaying. They should check that a sound lands in exactly one of the two vectors, with the expected packet contents and count. Any other UnitServices implementations probably need the same override too, and that still needs a look.